Password and OAuth2 discovery for POP3 accounts each step through their own list of AUTH mechanisms with a copied loop, a copied struct and their own log lines. They should share one way of trying a mechanism list, so the two paths stay consistent when either one changes.

DiscoverAuthMethod and DiscoverOAuthMethod each declare a local struct (AuthAttempt and OAuthAttempt) with identical fields. Each then loops over a static table: announce, SetAuthType, AuthSync, and on success log, RememberAuthMethod and return MethodDiscovered. The one real difference is that the OAuth loop calls LogServerAnswer after each refusal, while the password loop does not. I'll move the struct into the class header as AuthAttempt and add a private TryAuthChain that takes a std::span of attempts plus a logRefusals flag. It returns true once a mechanism works, so each caller keeps its own fallback: cleartext user/pass for the password path, "Could not log in!" and OAuthLoginRefused for OAuth.

Returning a bool instead of a CheckOutcome keeps the helper from owning the decision about what to do next. The header needs <span> and <string_view>. Tests should pin down that the password chain still logs no server answers on refusal, that OAuth still does, that the order is unchanged, and that the first success stops the chain.